The SQL string literals in the quick-search tests break across lines at arbitrary points, often in the middle of a clause. In one place a line ends with "FROM" and the table name starts the next line. In another, a long INSERT is squeezed inside Exec's argument list, and the stored CRITERIA value is split across two pieces. The SQL should be laid out so each fragment reads as a whole clause or value and matches the reflowed statements in the other fixtures. The SQL text sent to the database must stay exactly the same.

The test OneRowPerCriteriaSharedWithEveryUser queries DOCSADM.QUICKSEARCH with a literal that ends its first piece on "FROM" and puts the table name on the next line. CriteriaThatOnlyLookAlikeAreAnotherSearch inserts a look-alike row with SYSTEM_ID 9000. In that insert, the CRITERIA value is split after "DOCNUM=13," and the LAST_EDIT_DATE part continues on a new line. That makes it hard to compare with the stored criteria the test is about, namely O'NEILS against O'NEIL_ and DOCNUM 13 against 12.6. The workspace, queue and workspace-step fixtures are being reflowed in the same way, so this file should follow that style.

Adjacent string literals concatenate at compile time, so moving the split points changes nothing as long as every space at a boundary is kept. I move "FROM" to the start of the second piece so the column list ends on "FORM_ID ", which keeps the trailing space. For the insert, I break Exec onto its own lines and give the CRITERIA literal one whole line, even though that line runs past the usual width. The point is to keep the value in one piece. The doubled single quotes and the %TODAY tokens must come out exactly as they are now. The QStringLiteral here never calls arg, so the % signs are not touched either way. I thought about joining the column list with the VALUES clause instead, but breaking after ICONIZED keeps every line within the limit except the criteria line.

No behaviour changes, so no new test is needed. The existing assertions still pin the important facts: a single QUICKSEARCH row, its DESCRIPTION equal to the expected name, and a nonzero search id for the look-alike case. Even if they still pass on every engine this test runs against, that alone does not show the concatenated SQL is unchanged.